The simulator only tells a test the last 12-bit DAC word a motor received over the EPP port. Any earlier words sent in between are lost. Tests need to see every distinct word each motor received since reset or since a clear, so they can compare it with what the library meant to send.

Right now a test can ask the simulated EPP port only for GetDACWord, which is the last word applied to a motor, or 2047 when there is none. Once the servo thread and application threads both drive the port, a test cannot tell whether an intermediate word arrived. I plan to keep a per-motor table of 4096 flags in the port model. ApplyModule already decodes each word into the 0–4095 range, so it can set the flag as it applies the word. The table stays in step with the existing model: Reset clears it, and so does a separate clear entry point. A table of seen flags is simpler than a log, gives the words back sorted, and cannot overflow. The trade-off is that it loses order and repeat counts, which this comparison does not need.

The simulator API function walks words 0 through 4095 under the hardware mutex and calls WasDACWordReceived for each one. It fills the caller's array up to nMax, accepts a null pointer, and always returns the full count so the caller can size a buffer. Bounds checks matter: an out-of-range motor or word reads as not received, and writes into the table are guarded by the motor index limit SIM_EPP_MODULES * 3. Tests should pin down three things: words come back sorted and without duplicates, the count is still right when nMax is smaller than it, and both reset and clear empty the table.